When "High" quality is on, the drive pedal's mix control combs. The shaped half of the signal goes up and down through the oversampler's filters and comes back late, while the dry input it is mixed with comes back on time. A part-way mix then sums two copies that are out of phase, and the low and mid response shifts (about 1.6 dB off at 523 Hz with a half mix). The dry part should come back as late as the shaped part, both while settled on High and all through a switch between qualities. Standard quality should give exactly what it gives today.

Today the Oversampler's run() takes only the buffer it shapes. It cross-fades between a plain path and the oversampled path over fadeLength samples, and on high it passes x through up1/up2, the shape, and down2/down1. The variant with a side input already handles a similar problem. Inside section<delayed>, x is delayed by a whole-sample line of cascadeDelay plus a first-order all-pass with coefficient cascadeFraction, so x lines up with the side input that goes through its own filters. That delay lives as loose members: dry, dryAt, dryX1, dryY1, and a dryIsFinite() helper.

The drive pedal mixes the curve's output with its own undelayed input. In high mode the shaped part carries the cascade's group delay and the dry part does not, so the mix combs. The compensation I need is the same delay the side-input path already uses: whole samples, then the all-pass for the fraction. It holds below a few kHz, which is the range the response test cares about.

Rather than copy the ring buffer and all-pass a second time, I'll pull them into a small template, OversamplerDelay<whole>, with next(), settle() and isFinite(). The existing dry member becomes one instance, and a new beside member delays the caller's dry buffer. Oversampler::settle() then calls dry.settle(in), and isFinite() checks dry.isFinite(). I'll add runWithDry(x, dryIn, n, high, shape), and runSection gains a dryIn pointer; the other two entry points pass nullptr. Delaying the dry signal in the caller instead would duplicate filter knowledge in the pedal and could not follow the oversampler's fade.

The fade is the subtle part. While settled on high, dryIn is delayed in place. While fading, I copy the chunk into plainDry first, delay it, and then blend undelayed and delayed with the same `moved` factor the shaped signal uses. At position 0 the undelayed copy is taken as it is, and at fadeLength the delayed one is, so a finished fade matches either path exactly. Settled on plain, dryIn is not touched at all, so Standard keeps its output bit for bit.

The beside delay needs its own running flag, like sideRunning. It is cleared whenever the oversampler drops back to plain and in stop(). A delay that was not running settles on its first sample, as the filters do, so starting a fade does not kick the dry signal in from zero. isFinite() checks beside only while it runs. One thing to confirm is that dryIn's chunk offsets (start, count) are the same as x's within runSection's chunking; they should be, since both index from start.

The pedal's process() then calls runWithDry(work, x, ...), with x as the dry input. I should probably check that x is the buffer its mix reads after this call. For the test, the small-signal response check should gain a setup with the drive pedal half-mixed at a low gain, so the curve stays nearly linear. At each listed frequency, High's gain should stay within 0.1 dB of Standard's, alongside the existing boost-off and boost-on setups. That pins down the phase alignment, which a comb of 1.6 dB at 523 Hz would clearly fail.